The room master query Q_部屋マスタ_ALLLIST is keyed by the facility's index, like other room-side queries. Callers still pass it the reception key "Sisetu", so on a facility whose code differs from its index, rooms could be read from the wrong facility. Every call site should pass the room-side key.

In this file, fill() opens Q_部屋マスタ_ALLLIST once per group and binds the facility as {"Sisetu", 0}. The room side of a facility, meaning room-night rows and the room and type masters, is stored under the facility's index. The parameter name "Sisetu" belongs to the reception-side code. If the stored query's parameter is renamed to HeyaSisetu, as the other room-side queries are, this call fails on the parameter name instead of silently binding the wrong key. So here I only rename the key to HeyaSisetu and keep the value 0, which matches the fixture's facility-0 rooms. The readRooms helper elsewhere gets the same rename.

Production code changes too. Heya_List_Load should take Keys::heyaSisetu() instead of pairing "Sisetu" with Sisetu_Index by hand. Callers of the reception-side queries should use Keys::sisetu(). The period and GET queries gain both keys. Other callers of this query still need checking. A test should load rooms on a terminal whose code differs from its index, and check that the rooms found are that index's rooms.